The quality-choice header carries a compile-time check that only confirms the menu string ends with "High", and it makes every includer pull in <string_view>. The header should stay light, and the menu's consistency with the enum should be checked by tests instead.

Today the header includes <cstdint> and <string_view>. Its static_assert only compares the position of the first "High" in kQualityMenu with the position just after the last '|'. That confirms the last entry is named "High" and nothing more. If someone adds a choice below kHigh and forgets its menu entry, the check still passes. kQualityChoiceCount is simply kHigh, so the number of '|'-separated entries could drift away from it unnoticed. I could make the assert count separators with a constexpr loop, but I would rather keep this header to plain declarations. Then the check can sit in a test, where a failure message can name the mismatch. So I drop the assert and the <string_view> include.

Other code that includes this header may have relied on it for <string_view>, and that still needs a look. The test harness's ToolProcess and run_tool gain a `program` path that defaults to QB_TOOL_PATH, so existing callers keep working. Probably a test uses it to start a helper program other than the tool. That test should pin down three things: kQualityMenu splits into exactly kQualityChoiceCount entries, the entries follow the enum's order, and the last one is "High".